The plotter can't title its axes, and it can't produce a picture that a LaTeX document typesets in its own fonts. Users writing papers want to label the x and y axes, for example "time (s)". They also want a .tex output, or `--format tex` with `-` as OUTPUT, that they can input into their document. Sometimes they want that output as a document that compiles on its own instead. Options that make no sense together should be refused with a clear usage message.

The command-line table in this file maps each option except "help" to a setter on TRendererRequest. Today the plot rows end with "title", and the output rows run from "seconds" to "format" and "help". Nothing sets an axis title or asks for a standalone document. The request struct is gaining XTitle, YTitle and Standalone. PlotRequestOf carries the two titles into TPlotRequest, and RendererPage copies Standalone into TPageLook. The new Tex format row uses the TexPicture encoder. So the missing piece here is the options themselves: x-title and y-title take TEXT, and standalone is a bare switch with no value.

The titles go next to "title" in the plot options, with help text saying where each title sits. Standalone only means something for a LaTeX picture. I could ignore it silently on other formats, but CheckCombinations already refuses mismatched options such as `--format` without `-`. I follow that pattern and throw a TUsageError when the resolved format's encoder is not TOutputEncoder::TexPicture. I check the encoder from OutputFormatRow(RendererOutputFormat(request)) rather than the file ending. That way both a .tex name and `--format tex` pass. The check runs after CheckSoundOutput, which is where an ending no format has is refused first.

Edge cases: an empty x-title still yields a set optional. That routes the plot through the axis-title layout, so the plotter probably needs to cope with empty text. Tests should pin down that `--standalone` with a .png output fails with this message, and that it is accepted for `.tex` and `--format tex -`. They should also check that both titles reach the plot request, and that titles holding characters such as <&> are escaped.